When the host transport stops, the slicing lane goes silent at once, so the stop's fade-out cannot be heard. Its slice also stays marked as playing, so after a restart it jumps straight back into the old recording. The slice should keep playing under the fade-out, then end, so that the first slice after a start fades in from the input.

At present doSlicing returns whenever systemInfo->isPlaying is 0, before it records or plays anything. Two things follow. The fade-out that a stop starts has no lane audio under it, so it fades silence. And slicePlaying keeps its old value across the stop, so on restart the lane resumes the stale slice from the ring instead of fading in from live input. I want to split the stopped case in two. While the fade-out is running, meaning isFadedOut() is true and isFadeComplete() is false, the lane skips recording but still plays the slice, so the fade has something to act on. Outside that window, the lane clears slicePlaying and returns. Recording stays tied to the transport running, and the n <= 0 guard stays.

The fade-out probably ends in the middle of a host block, and the host test now expects the stopped block to split at that point. The first piece, 32 samples long, has the lanes bypassed. The remaining 224 samples are the first piece in which the lanes are no longer bypassed. The test's later piece indices move up by one. The test should pin down that split. Ideally it should also check that after a restart no old slice plays before the fade-in.